A series file with a mistyped year, such as 2062 where 2026 was meant, makes LastObservation report that bogus future line as the latest observation. A line dated after tomorrow should be skipped, so the real newest observation is returned and a typo cannot pass as current data.

LastObservation walks every line of the text. It reads the date with ReadCivilDate and the value with ReadPlainNumber, and it keeps the line with the greatest date, whatever order the lines come in. It has no upper bound on that date. So a single line whose year is mistyped into the future beats every real line, and we return its date and value. The Treasury par CSV reader, CurveOfLatestRow, has the same weakness, and I am giving it the same guard so that both readers agree on what counts as latest.

I compute tomorrow once, before the loop, from LocalDate of the system clock plus one day, and skip any line whose date is later. I allow one day of slack rather than cutting at today because a source may already stamp tomorrow's date when its time zone is ahead of ours. If every line is in the future, nothing qualifies and the function returns false as it already does when no line qualifies. The header comment needs to mention this rule. A test should give the function a 2062 line and a 2026 line and expect the 2026 date back.